There is no way to change the drawing order of an object within a sheet's object list. Callers need to move an existing graphic object so it sits after another object, or to the head of the list, without removing and recreating it. The list must stay intact and its count unchanged. Requests that cross lists must be refused.

Today the object API can create an object after a given one (NI_CreateObject takes an `after`), remove it, or remove all of them. Reordering means removing and recreating, which loses the object's identity. I want a small call, NI_MoveObjectAfter(after, o), that takes a null `after` to mean the head. It returns 0 on success and 1 on refusal. It refuses when o is null, when either object is not a graphic kind, when the owners differ, or when o is not actually in its owner's list. Moving an object after itself is a no-op that succeeds. The work is just unlinking o and inserting it after `after` with the existing list helpers. That keeps first, last and count consistent.

The test should build three polylines a, b and c. Moving c after a should leave a->next at c, the last object at b and the count at 3. Moving b to the head should make it first. Moving b after b should answer 0. Moving an object on another sheet after a should answer 1 and leave that sheet's count untouched.